Converting a DXF drawing today brings across everything in its entities section, including items on frozen or switched-off layers and items marked invisible. A drawing therefore comes out with content its author had hidden. A file that stops partway through the entities, with no end of section or EOF, is probably also read as if it were complete, so a damaged drawing converts without any warning. Hidden items should be left out and counted as passed over unless the user asks for them with --hidden-layers or the corresponding setting. A drawing that ends early should fail.

ReadDrawingItems is the single place where a drawing becomes items and the passed_over tally. Both the batch and the CLI sit on top of it, so that is where the two behaviours belong and where I want them tested. As far as I can tell, the reader does not yet consult the layer table's frozen or off state, or an entity's own invisibility, when it decides what to emit. I will filter there and record why each item was dropped, under "on hidden layers" and "invisible". This is better than filtering later in the writers, which would duplicate the logic per direction and lose the reasons. TConversionSettings gains hidden_layers. When it is set, nothing goes into passed_over and every item is kept.

For the test I use the shipped example layers-linetypes-sjis.dxf, which already has a frozen layer, a switched-off layer and an invisible entity. Reading it both ways with the same context, I pin the counts: 5 on hidden layers, 1 invisible, an empty tally when asked, and 8 more items in that case. I also check through a Recorder that the texts of the two hidden layers are absent by default and both present when asked. I match them by the raw Shift-JIS byte sequence rather than the decoded text, because the recorder holds the bytes as read.

For truncation, the reader has to treat running out of input inside ENTITIES, before ENDSEC and EOF, as an error and throw, like the binary, empty and missing files already do. The case I add stops right after a group 10 value, so it is still mid-entity. The batch then needs to turn that exception into the "ends early" failure, keep the old output unless --partial is given, and still count the file as failed. The CLI and the settings dialog also need the new option wired through.